The parameter value type has two names. The incident timeline code declares its own alias for a stored value (int, float or text), while the parameter DAO already provides one for what it reads. Timeline, incident records, the configuration export and the value-conversion helper each pick one of the two names, so readers have to check that the two really match, and any drift between them would show up as confusing conversion errors. I want one parameter value type used everywhere, with no change to what the timeline returns or how configuration is rebuilt from stored values.

Right now `ParameterTimeline` takes its changes as (tick, `StoredParameterValue`) pairs. That alias is defined in the timeline header as a variant of int, float and text. `find`, `valueAt` and `valueBefore` all work in that type, and `valueAt` falls back to the int 0 when no change at or before the tick qualifies. `valueBefore` returns 0 straight away at the lowest possible tick, so subtracting one nanosecond cannot wrap. `timelineOf` already fills the timeline directly from `row.value` of each `ParameterDto`, so the DAO's value type probably matches the alias or converts to it cleanly. That only hides the duplication.

My fix is to drop the alias from the timeline header and include `ParameterDao.h`, so the timeline speaks `ParameterValue`. The header could keep the alias pointing at `ParameterValue` as a transition step. I'd rather not: two names for one type is exactly the confusion I want gone, and the callers are few and all within reach. The other option, making the DAO depend on the timeline's alias, puts the dependency the wrong way round, because the DAO is where the values come from.

The follow-on edits are all mechanical. `ParameterIncident::Value` becomes `ParameterValue`. `set_value_from_db` takes a `ParameterValue`. The device and program field tables in the configuration export, their lambdas, and the vector returned by `provider.parameterValues` switch to the same name. The timeline's tests need the same rename: the `Changes` alias, the `plainValueAt` reference walk, and every expected value. While I'm in the export, `testedTicks` returns a `const TickCount&` to whatever `ticks()` gives back. If that is a temporary, the reference dangles. Returning `TickCount` by value is correct whatever `ticks()` returns, so I'll change both overloads. The history list test next to it currently only counts alarms at the window edges. It should check which alarm is first or last by its `begin` text, so an off-by-one at an edge shows up as the wrong alarm and not just a wrong count.

On edge cases, nothing about the timeline's behaviour should move. The tests should keep pinning four things. The timeline answers exactly like the walk from the highest key down, across random change sets of up to eleven entries and ticks from -1 to 41. Two changes at the same tick resolve to the higher key, so the text "b" wins over 1.5f. `valueBefore` at a change's own tick ignores that change, and `valueAt` just before it falls back to int 0. The lowest and highest `long long` ticks neither wrap nor match the wrong change, and an empty timeline yields 0 even at the highest tick. Variant equality compares the active alternative, so the expected values have to keep int 0, float 1.5f and a `std::string` exactly as before.

The test's job is to show that the rename changes nothing observable. The existing assertions do that as long as they are written against `ParameterValue`. The configuration path from stored values still needs a build and a run of the history-export tests, to confirm that `set_value_from_db` resolves with the new parameter type for every field kind.